A period PDF export reads every cycle file twice, once for the summary and once for the pages, so a month of day-long cycles takes twice the reading it needs. Each cycle should be read only once, and memory should stay modest and bounded for each cycle, not grow with the rows each file holds.

Today exportPeriodPdf makes two passes over the files, loading one cycle at a time, so memory stays that of one cycle. The pages come from plainChart, which walks report.rows directly: it finds the °C range, rounds it out to multiples of 50, and for each pixel column keeps the lowest and highest reading. So the page only needs those per-column extremes, the axis range, the span and the curve colours, not the rows. Keeping whole cycles across the period would cost too much for day-long files. Reading twice costs time. The third way is to reduce each cycle while it is loaded to an Outline: lo, hi, span and, per curve, columns of x, low and high, with colour and boldness (series up to T2). Then plainChart draws from that. The rows can be dropped once each cycle has been reduced.

The plot margins have to become shared constants so that outlineOf and plainChart agree on where the columns fall. I need to skip NaN readings, keep span at least 1 when there are no rows, and make sure the caller keeps each cycle's Outline and summary but not its rows. The header comment changes to match. A test should check that the outline keeps the same per-column low and high values as before, that the range rounding still holds, and that a file that fails to load still shows its reason on the summary page.